The search test over the deeds grid only searches for "7" after the cursor has already moved to 1501. It never searches for a number that matches the row already selected, so it cannot show that the search lands on that row and does not skip past it. The test should cover that case.

Before the loop, the test clicks row 1 of DBGEscrituras, so the selected deed is `otra`. The earlier check ("1501 before 77") suggests this row is probably the 77 deed. The loop then types each text into EBuscar, clicks BBuscar and checks Numero_escritura. Right now it runs "15 1", "900", "  " and then "7". That means "7" is always searched while 1501 is selected, and 1501 has no 7 in it. So the case where the search text matches the row already selected is never tested. A search that starts after the current row, or skips it, could still pass.

I only reorder the pairs so that "7" → "77" runs first, while the cursor probably still sits on 77. It should stay there. Then "15 1" has to move to 1501, and "900" and "  " should leave the cursor on 1501. The expected numbers stay the same. No new cases are needed, because order is the only thing that decides which starting row each search meets. I should still confirm that row 1 really is 77.